The AI module lets tests and other modules replace its operations by reassigning a loose set of global function pointers such as drevAI_SetMovePos, drevAI_SendEvent and drevAI_FindThingsInView. Each pointer is its own variable, so there is no single place to see what can be swapped and no simple way to put all of them back afterwards. The AI's replaceable operations should be gathered into one table, with a default copy to restore from. The ordinary function names should stay plain callable functions. The AI verb tests need to keep overriding the same behaviour under the new arrangement.

Today the AI verb test fixture installs spies through Override on raw global function pointers: drevAI_SendEvent, drevAI_SetMovePos, drevAI_SetPlayerAlignment, drevAI_SetLookPos, drevAI_FindThingsInView and drevAI_FindThingsInCone. One test also overrides drevPlayerAction_Jump. The header declares these as extern pointers, and the motion source defines them initialised to the Impl functions. That scatters the seams. The sound code already uses a grouped table, drevSoundClass_calls, and the qx AI code is getting a qxAI_calls table, so AI is the odd one out.

The header now declares a drevAICalls struct. It holds one member per replaceable operation: open, close, tick, registerInstinct, sendEvent, setPlayerAlignment, the motion calls, the view queries, the attacks, and three outward slots for the simple shot, the random number and the head pitch. The header also declares a mutable drevAI_calls and a const drevAI_defaultCalls. Each public name becomes a real function that forwards to its entry. drevAI_SetMovePos, for example, now just calls drevAI_calls.setMovePos. Callers inside the engine keep compiling unchanged. Only code that assigned to the old pointers has to move to the table members.

I could make the public names thin wrappers and keep separate pointers under new names. That keeps the scattering, though, and gives no single default to restore from. I could also make the public names macros over the table, but that breaks taking their address. The table plus forwarding functions matches the pattern already used for sound.

In this test file the Override calls switch to the table members. The test also overrides drevPlayerAction_calls.jump instead of drevPlayerAction_Jump, which suggests the player-action module is getting the same treatment. That means adding an include of Gameplay/drevPlayerAction.h here, because the test no longer gets that name indirectly. The AI side still calls drevPlayerAction_Jump through drevAI_PlayerJumpSlot, so the forwarding function must reach drevPlayerAction_calls.jump for the jump spy to count. I should check that in the player-action source. The spy lambdas keep their exact signatures. They have to match the member types, including the eight-argument findThingsInView and the seven-argument findThingsInCone.

Restoring state matters. Override presumably saves and restores whatever lvalue it is given, so overriding a struct member should work the same as overriding a global. Other fixtures, such as the qx AI test, save and restore members by hand with decltype on the member. The defaults table also gives a way to reset everything between tests if one leaks. The fixture should not assume that the table starts at the defaults unless the framework guarantees it.

The tests should pin down the same behaviour as before. The event spy still expects event 256 and records the sender and argument. The move spy records the position and updates the actor's movePos and moveSpeed. aisetlookframe still reaches setLookPos, and aijump still counts zero jumps when the actor is not standing on anything. The view query still asks for a maximum of 32 and passes the FOV, mask and range through. An empty cone still ends the view iteration. If these keep passing, the forwarding functions reach the table entries that the verbs call.